Materia medica files found during discovery are never actually loaded. Every one is skipped as if it had failed, so their articles never appear and their remedies never get an entry in the remedy-to-source table. Discovered materia medica files should open and take their place in the source list. Files marked as a user materia medica or a user article collection should behave as those kinds. Files that can't be opened should still be skipped.

Right now LoadMateriaMedica just returns false, so discovery treats every materia medica file as a load failure. The comment above it already states the intended rule. The file opens at NextSourcePosition(). It stays as it is when its flags carry 0x40. Otherwise it is wrapped by the low six bits, 2 for a user materia medica and 3 for a user article collection. Then it goes through AppendMateriaMedica, which fills the remedy-to-source table. MateriaMedicaImpl now has an opener that checks the header, the article table and each record against the file size before building anything. So a damaged file is refused at Open, and I can return false there and let discovery skip it like any other failure.

I take the position first and bail out on -1, since the list is full at 1,024 positions. I set the position on the book before Open. I mask the flags to a byte and test the plain bit before the kind bits, because a plain file must not be wrapped even if its low bits say 2 or 3. I use named constants from materia_format.h instead of the raw numbers. I'm choosing to keep any other kind value as a plain book rather than rejecting it, and the comment should say so. I think the wrapping goes through static Wrap functions on UserMateriaMedicaImpl and UserArticleImpl, but I still need to check their exact signatures. Tests should cover a few cases. A plain file must stay unwrapped. Kinds 2 and 3 must come back wrapped. An unknown kind must stay plain. A truncated file must return false. A full list must return false before the file is opened.